When the alarm clock starts without a display, it serves its window over VNC, with no password. Today it announces the port before the server exists. It also leaves a moment in which the server listens on every interface, or in which the port is free for another program to take. The VNC platform setting also leaks into the notifier and into the app that a notification opens. The window should only ever be reachable on the loopback address. The printed port should be the one actually served, said once it is. Child processes should choose their own platform.

Here is what happens now when there is no display and no platform is set. main picks a port with platform::firstFreeTcpPort from opts.vncPort across 100 ports. It puts that port into QT_QPA_PLATFORM as "vnc:size=…:port=N" and prints both the "port is taken" note and the "connect a VNC viewer to localhost" line before QApplication even exists. Once the loop runs, a 10 ms timer calls moveListenerToLoopback(vncPort). That finds the descriptor listening on the wildcard address at that port, swaps a fresh socket into it with dup3, then binds the loopback address and listens.

Each step has a gap. Between the free-port check and Qt's bind, another program can take the port. While Qt's listener sits on every interface, the passwordless window is open beyond this machine. Between the dup3 that closes Qt's socket and the new bind, the port is free again, and the bind can fail or land on someone else's port. The message promising "on this machine only" is printed before any of that has happened. QT_QPA_PLATFORM also stays set in the environment, so the notifier and the app a notification launches inherit the VNC platform on the same port.

I'd rather own the port from the start. A new platform::listenOnLoopback binds and listens on the loopback address first. For each candidate it checks that the port is free on every interface too, since a viewer may reach "localhost" through another loopback address. If the bind loses a race, it closes the socket and moves on. Qt is then told port=0, so its own wildcard listener goes to whatever port the system picks and never touches ours. Before QApplication I record platform::listenersEverywhere(). Once the loop runs, putListenerInPlace looks for a wildcard listener that was not there before and dup3s my loopback socket onto that descriptor. This closes Qt's socket and lets Qt's poll carry on with mine. As before, this runs on the thread that owns the descriptor, so the poll never sees it halfway. There is no window in which our port is unbound. I considered keeping the current approach and only moving the announcement later, but that still leaves the rebind race and the wildcard exposure on a known port.

Qt logs "QVncServer created on port" with the port it was asked for, which would now read 0. I install a message handler that drops just that message and passes everything else to the previous handler. The "port is taken" and "connect … localhost:%d" lines move into the timer's success branch, so they are printed only once the loopback listener is in place. The failure after 300 tries no longer names a port, since Qt's port is not ours. Right after QApplication is built I unset QT_QPA_PLATFORM when vncListener is valid, because the platform has already been chosen by then.

Some edge cases need care. listenersBefore is taken before QApplication, so any other wildcard listener Qt opens before the VNC server could be mistaken for it. I expect the VNC server to be the only one, but that deserves a look. If dup3 fails, putListenerInPlace returns false, and the next tick would find the same descriptor and try again. If listenOnLoopback cannot even create a socket, it returns -1 and main exits with the existing "no free port" message. The lambda now captures opts by reference, which is fine because main outlives the loop.

The tests should start the app without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, while something else holds the asked-for port. They should read the printed port and check that it says the asked port is taken. Using /proc/net/tcp and the process's fds, they should confirm that the process holds a listener at the printed port and that the listener is bound to loopback only. They should also check that a viewer's greeting arrives there, and that the "without a password" wording is still printed.